At start-up the game should know the colour depth of the real desktop, as the window system reports it, because that depth caps a window's depth. Today nothing reads it. A 15- or 16-bit desktop should count as 16, a palette desktop as 8, and anything deeper, including 24-bit, as 32.

Start-up opens the display and then creates the window handle. Nothing reads the desktop's real pixel size into HostDesktop(), so any depth the game holds a window to never reflects the actual desktop. I'll read the desktop display mode from SDL just after the display opens and before the window is made. If video isn't initialised, the query fails, or the format is unknown, I'll leave HostDesktop() alone rather than guess.

I'm keeping the mapping from bits per pixel to game depth in its own pure function. It is the part with edge cases, and SDL can't exercise it without a device. Anything 8 or below becomes 8, anything up to 16 becomes 16 (so 15 rounds up), and everything above becomes 32, because a 24-bit desktop still uses 32-bit pixels. The test should pin 8, 15, 16, 24 and 32 to their results.